The recorder app object holds everything directly: window and render state, engine and cloud handles, and the user-facing state such as the capture-shortcut flag, shortcut errors, toasts, config, sources, quality and the bug report form. This makes the UI state hard to test and reason about without the whole app. We want the user-visible state and its actions, like pushing a toast, owned by a separate model that the app holds. The shortcut capture code should keep its current behaviour: Escape cancels and re-registers the old hotkey, and a valid combination is saved with a confirmation toast.

Right now the shortcut capture helpers read and write `RecorderApp` fields directly. `take_capture_key` checks `app.capturing_shortcut`. `run_shortcut_capture` clears that flag and `app.shortcut_error`, calls `app.push_toast` after saving settings, and stores any error it built into `app.shortcut_error`. The wider refactor moves this state and `push_toast` off `RecorderApp` and into its `model` member. The constructor now builds `model` from the engine and cloud command channels plus `initial_config()`, and it sets `model.shortcut_forced` there. That leaves these accesses pointing at fields that no longer exist on the app, so they have to go through `app.model`.

I keep `app.hotkey` and `app.settings` where they are. The constructor still initializes `settings` and `hotkey` on the app, and they are platform-side resources, not view state. So the Escape branch still re-registers `app.hotkey.shortcut` and records a failure in `app.hotkey.manager_error`. The success path still updates the hotkey label and shortcut, writes both settings keys and saves. Only the capture flag, the error slot and the toast go through the model. I could add accessor wrappers on `RecorderApp` to limit churn, but that would hide the split the refactor is making. The tests already reach through `h.app->model`, so direct access matches them.

There is nothing new in the logic. A press still counts only on `GLFW_PRESS`, and `GLFW_RELEASE` is still ignored. Escape counts only with no held modifiers. Tests should pin down three things. Escape resets `model.capturing_shortcut` and clears `model.shortcut_error`. A valid combination pushes the "Raccourci du marqueur" toast into `model.toasts`, or the "actif, mais pas sauvegardé" variant when saving fails. An invalid press sequence leaves its message in `model.shortcut_error`.